The link field should grow to show up to four lines without a scrollbar, and it does so at the default font. With a larger font, though, the last visible line comes up a little short and the field scrolls. It should fit every line at any font size.

LinkField::heightFor builds its height as lines times fontMetrics().lineSpacing(), plus the document margin, the contents margins and the frame. QFontMetrics gives an integer line spacing. As I understand it, the text document lays out each line at its fractional height rounded up to whole pixels. So when the real spacing is fractional, each line is under-counted by up to a pixel. With more lines and some font sizes, that shortfall becomes enough to clip the last line and bring in the scrollbar.

Rather than rework the layout code, I'll match how the document counts lines. I'll take QFontMetricsF(font()).lineSpacing() and round it up with qCeil, per line, before multiplying. Rounding the total once would still fall short. This needs <QtMath>.

The test should run the growth check at several point sizes. It should assert that the vertical scrollbar stays hidden at two and four lines and appears beyond the maximum.